The new backup commands, and anything else that walks the settable-member tables, cannot tell which fields hold passwords. Today the POP3 user password and the SMTP password are described exactly like ordinary text settings such as user or mailbox. Backup and display code therefore cannot treat them any differently from ordinary text. Those two password fields need to be recognisable as sensitive from the member tables themselves. Tools can then decide how to present or store them, and nothing changes for the other settings.

Right now the local M and A helpers build entries through ENTMLST_MASKED and ENTMLST_MASKED_ARRAY, and R and RA build plain read members. A settable entry carries the record, member name, kind and mask, plus a count for arrays. That leaves no room to say a field is a secret. The password members in kPop3UserMembers and kSmtpMembers are written as M(password, text, ...), so they look the same as user or from. Because backup commands are being registered in main next to the device, setting and job commands, I want the descriptor to carry this fact. Code that consumes the tables should not have to guess by matching member names.

I'm moving both settable helpers onto a single ENTMLST_SET_FIELD that takes an element count and a trailing boolean. M passes 1 and A passes n, and both pass false. A new S helper fixes the count at 1 and the kind at text, and passes true. I prefer this to adding a third masked variant or a side list of secret names. One macro keeps every settable entry built the same way, and the flag stays next to the mask it belongs to. ENTMLST_SET_FIELD has to exist in the shared header with that argument order. Whatever struct Member grows for the flag still needs a look, and so do the consumers that should honour it. S also gets #undef'd with the others.

Edge cases: arrays are never marked secret here, and R and RA entries are unaffected. A test should check that only the two password entries report the secret flag. It should also confirm that scalar entries keep a count of 1, that array entries keep n, and that the masks are unchanged.